When another PC has a customer row open, the anniversary recalculation (RecalculateDays) should not wait on that row for ever. The run should stop within the same bounded wait that a customer save uses. It should report the failure as "customer busy", the kind of error the save screens already know how to word for the operator. The customers it already recalculated before the held row should stay written. Today nothing pins this down, and a stalled run on a shared database looks like a hang. The recalculation tests need a case that holds one customer from another attachment and checks all three outcomes.

I'll start with the test helper. The readRow helper in the anniversary tests opens its own fb::Transaction, prepares an fb::Query with the :ID parameter, fetches one row, builds a Row from the three fields and commits. A shared ReadRow helper in support/DbRead.h does exactly this for a statement and a parameter map, returning an optional QVariantList. I'll switch readRow to it, keep the qFatal when no customer matches, and take the three values by index. That trims boilerplate that every extra check in the new test would otherwise repeat.

The real need is the held-row case. Customer saves now run under CustomerSaveOptions, a concurrency setting with a lock timeout and a bounded number of attempts. A lock or update conflict that outlasts that bound is classified by IsCustomerBusy. The recalculation touches every customer, so it should probably fall under the same bound rather than an open-ended wait. The caller can then treat a held customer like any other busy customer. Whether RecalculateDays already commits per customer under those options, or needs adjusting, still needs a look. The test is what settles it. I'd rather reuse IsCustomerBusy than match on engine text or on fb::ErrorKind directly, so the test checks the same classification the screens use.

For the test, I build a fresh FbTestDb with the schema and fixture, attach a second time, and start a transaction there. In it I run an UPDATE on customer 4, touching only MEMO1, so the row is locked without changing anything the recalculation reads. RecalculateDays must then throw. If it returns, that is a QFAIL. The caught fb::Error must satisfy IsCustomerBusy, and I print its message on failure so a wrong error kind is easy to diagnose. After the holder rolls back, customer 1's YBIRTHDAY must read 2023-05-15, which shows the rows before the held one were committed, and customer 4's NAI reads 5.

One edge matters a lot. The holder lives on the same thread as the run. If the lock wait were unbounded, the test would not fail cleanly; it would hang. So the bound itself is under test, not just the error kind. Customer 1 being written also depends on the run reaching it before customer 4, which is probably its id order. I'll add the new slot to the private slots list next to databaseErrorKeepsCommittedRows, whose style it follows.